When a SQL statement that changes a table (INSERT, INSERT…SELECT, UPDATE/DELETE over rows) runs against a table whose database file is open read-only, the failure arrives late or not at all. A statement whose rows are all filtered out passes silently. Statements against a read-only table should be refused up front with the dataset's usual read-only error, before any row is read.

Today the statement table wrapper (TQXLStatementTable) only holds the target table, which its callers open, and frees it in its destructor. Nothing checks writability before rows are read. The lower layer does get its own guard: the database file's writes, truncates and reservations now raise an error naming the read-only open, instead of the handle's bare "bad file descriptor". But that only fires when a write actually happens. A DELETE or UPDATE whose condition matches nothing never writes, so it succeeds against a read-only file, and the others fail deep in the write path.

I am adding a CheckWritable method on the statement table. When FTable->ReadOnly() is true, it raises DatabaseError("Cannot modify a read-only dataset") against the table. The check goes in the wrapper rather than in each statement so that the insert paths and the row-statement opener can each call it right after opening, before Definitions.Check and before any filter is applied.

Tests should cover two cases. A DELETE with a filter matching no rows on a read-only file must raise the read-only error. INSERT…SELECT must be refused before the SELECT's rows are consumed.